The preferences code and the rest of the program reach straight into the platform font loader and the watermark and frame drawing code. That ties every caller to the drawing code even when a run draws nothing. Font lookups, watermark font loading, frame drawing and watermark drawing should go through one drawing module. That module should be opened only when there is something to draw.

In this file, DrawnFamily calls Font::Load with the name at size 12 and returns the loaded font's Family(), or nothing when no font loads. That is the only reason the file includes platform/font.h. The pipeline calls FrameStage and WatermarkStage on every file. Other places call LoadWatermarkFont directly. I want every one of these to go through Drawing(), so the drawing code sits behind one entry point. In the pipeline, that entry is reached only when the frame kind or the watermark kind is not None.

For this file, the change is just to ask Drawing().fontFamily(name, 12, {}) and drop the font include. The empty style should match the old default, so the result has to stay the same: the same family name, or none, as the watermark would resolve it. The preferences dialog's HeaderFont changes the same way for its bold check. A test should pin that the chooser accepts the same names as before, with DejaVu Sans resolving and unknown names giving nothing. It should also check that a run with no watermark and no frame gives the same output.